The card-index program duoskop-kartei only sets the window font at startup. Unlike the main duoskop program, it lacks the desktop entry name, the program icon and Qt's German translations, so its dialogs stay English. Its usage message is also English. Both programs should start up the same, fully German way.

Today duoskop-kartei's main sets only the Liberation Sans 8 font and then parses its arguments. The main duoskop program also registers its desktop file name, sets program_icon() as the window icon and calls install_german_translations(), printing a German note to stderr when qtbase_de.qm is missing. Copying those three steps into the kartei main would repeat them, and the two copies would drift apart again. So I am putting them in one function in qt_desktop, start_desktop_program(desktop_file_name). Both mains call it with their own desktop entry name, "duoskop" and "duoskop-kartei". The missing-translation note gets that name as its prefix so that it says which program is speaking.

The function must run after QApplication is constructed, as both call sites already do. For consistency I am also translating the kartei usage line into German, keeping exit code 2. A test should check that the kartei window gets the icon and the desktop file name "duoskop-kartei", and that Qt dialogs come up in German when the translation file is present.